The settings-path helpers in this file write every short guard clause over two lines: the `if` condition on one line and a bare `return` or `break` on the next, with no braces. The rest of the codebase writes guards like these on a single line. That mismatch makes the file look out of place and adds vertical noise to functions that are mostly early exits. The file should follow the one-line convention, and its behaviour must stay exactly the same. No logic, path resolution or folder creation should change.

The functions here are `ExecutableDirectory`, `SettingsFilePathFor`, `UserConfigHome` and `EnsureSettingsFolderFor`. Each is built around early exits. Examples are returning empty when the `/proc/self/exe` symlink can't be read, returning `beside` when the config home is empty, and accepting `XDG_CONFIG_HOME` only when it is absolute. In `EnsureSettingsFolderFor` there is also a loop that gathers missing ancestors and stops at the root when a path equals its own parent. Every one of these guards is an unbraced `if` with the statement on the following line. I want each one on a single line, so the statement sits right after the condition.

I could add braces instead, which also makes the single-statement body explicit. But that makes these functions longer, not shorter, and the goal is to match the one-line style used elsewhere. Merging the lines is therefore the right fit. I have to move each statement onto its condition's line without touching the condition or the returned value. That includes the double condition `configHome.empty() || folder != configHome / kSettingsFolderName`, which must stay exactly as it is. The for-loop header that wraps across two lines is not a guard, so I leave it alone. Any `if` that already uses braces, such as the XDG block and the HOME/password-entry branch, also keeps its structure.

Nothing else should need to change, though the project's formatter config probably needs a look. If it is set to split short ifs, it would undo this on the next format run, so it may need to allow single-line ifs. Behaviour does not change, so the existing tests for settings-path resolution and folder creation should pass untouched. That includes the empty-home fallback, the relative-XDG rejection and the refusal to create folders outside the config home.